The pixel buffer manager's tests cover more than the host relies on, and the part that matters is hard to see. They check how malformed or unsupported attributes are refused and that the pixel format is echoed back. They also spell out the reuse check in repetitive lock and unlock steps. I want the file to state plainly the two things the host depends on and test only those: rows are laid out as the host asks, and memory handed out stays usable after the manager is gone. The reason the second one matters should be written down.

Today the file opens with a comment promising three things: buffers as the decoder described them, rows as the host lays them out, and memory reused once released. The tests follow that. LaysOutRowsAsTheHostAsks walks a table of alignment, extra padding and width cases. For each case it checks width, a height of 3, the pixel format type and the bytes per row. AttributesThatDescribeNoBufferFail feeds a set of attribute dictionaries and expects a null buffer with kOSStatusErrorDomain and kCVReturnInvalidPixelBufferAttributes. The set is an empty dictionary, one with no pixel format, a zero width, a negative height and a width given as a string. A 2vuy format must give kCVReturnInvalidPixelFormat. Last, the reuse test releases a buffer, takes two more and checks that one gets the old memory and the other does not. It then resets the manager and writes into a surviving buffer.

The host leans on two of those behaviours: row layout and buffer lifetime. Validation of hostile attribute dictionaries and the echoed pixel format are checks on the manager's input handling, not on what the host depends on. They make the file read as a spec of everything the manager might refuse. I'm dropping the whole failure test and the pixelFormatType assertion, and I'm rewriting the header comment to name just layout and lifetime. Whether the refusal paths are exercised anywhere else still needs a look before I call them uncovered. The other test files are being trimmed in the same spirit, so this fits.

For the reuse test, the noise comes from locking, reading baseAddress and unlocking, repeated for each buffer. I'll fold that into a small local lambda that returns the base address of a given buffer. Then the test reads as: remember the first buffer's memory, release it, and check that the second gets it back and the third does not. I prefer a lambda inside the test to a file-level helper because nothing else in the file needs it. The unlock happens before the comparison, which is fine because only the pointer value is compared. The second buffer is still held, so its memory can't be handed to the third. That is why the inequality is meaningful. The manager options stay as they were, so the reuse conditions the test relies on don't shift.

I'm also adding a two-line note on why the lifetime matters: a window may keep showing the last frame after its document, and therefore the manager, have been torn down. Without that, the manager.reset() followed by a write reads like an arbitrary check, and someone might remove it.

Smaller tidying: the case table in the layout test becomes a const anonymous struct instead of a named Case type, since the name is never used beyond the loop. bgraAttributes is still needed by the remaining tests. With the 2vuy case gone, I should check whether makeFourCharCode is still used in this file, and whether an include becomes unnecessary.

What the remaining tests must pin down: bytesPerRow matches the expected value for each alignment and extra combination at the requested width, with width and height carried through. A released buffer's memory is handed back on the next request. A second request while that memory is held gets different memory. After the manager is destroyed, a held buffer still locks with kCVReturnSuccess and accepts writes.